A plain HEIF picture, one HEVC-coded item, can today only be decoded through the general prober or libheif paths. The picture job should be able to take such an item's coded stream directly and decode it itself. That requires the item's parameter sets, its data and its rotations and mirrors to be readable from the HEIF header code, with items it cannot handle refused cleanly.

Today the header code only opens grids. HeifGrid::open reads the grid's tiles and then walks the grid item's properties inline, collecting 'irot' and 'imir' into transforms and failing on 'clap'. A single 'hvc1' item needs exactly the same transform logic. So I am pulling that loop out into a static HeifGrid::transformsOf(tree, item, transforms) that both callers share, rather than copying it. The new reader, readHeifCodedPicture, builds its own HeifTree and needs its private items and properties, so HeifTree has to befriend it. It refuses anything it cannot hand straight to a decoder: a type other than 'hvc1', a construction method other than 0, anything but exactly one extent, empty data or data over maxBytes, auxiliary planes such as alpha, a 'clap' crop, and a missing 'hvcC'.

It copies the 'hvcC' body as the configuration, takes the NAL length size from the item, and reads the data at the item's offset. A short read must fail. Tests should cover each refusal and check that transforms come out in property order. The grid path must still behave as before.